Pictures whose file names are not valid UTF-8 do not load in the preview, because the path is converted to text before the file is opened. Such files should load and scale exactly like any other picture. When loading fails, the error should still name the file and the reason.

Today loadScaled builds a QImageReader from QString::fromStdString of the resolved path. For a name whose bytes are not UTF-8, that conversion loses the bytes, so the reader cannot find the file, and the preview throws with the reader's error string. The same pattern appears in LoadPicture and LoadPreviewPicture. The shared fix is a PictureReader in the common controls that opens the file by its raw bytes and hands the device to a QImageReader. Here I pass true to let content decide the format. I still need to reach the underlying reader so I can ask for size() and setScaledSize before reading. That way a large picture is still decoded at preview size rather than whole.

One edge case: if the file cannot be opened, the reader has no device. read() then returns a null image, and errorText() holds the system error instead of the reader's text. My throw has to use errorText(), not reader().errorString(), or it reports nothing useful. In that case size() is invalid, so no scaling is set, and the null image reaches the throw. A test should load and scale a picture stored under a non-UTF-8 name. It should also check that a missing file throws with the path appended.